Program changes and learned MIDI controllers take effect too early. When a block arrives, notes are routed at their own sample offsets. A program change, though, switches a key area's pattern as soon as the message is read, and a learned controller sets its control at the same moment. Both therefore act before the notes that come earlier in the same block. A pattern switch sent just after a note can end up applying to that note, and a controller sweep loses its timing within the block. These messages should take effect at their own frame, in order with the notes around them.

Right now HandleMidiMessage routes notes through RouteNote to the note engine, which delivers each one at its frame. A program change goes straight to engine_->GetControlTargetTable()->HandleProgramChange. A mapped controller or the pitch wheel's high byte goes to HandleLearnedController, which takes the plug lock, resolves the control (claiming the learn slot first if MIDI learn is armed) and calls SetValueByUser immediately. Neither path looks at message.offset. Both therefore act at the start of the block, ahead of notes that should come before them. That ordering gap is the bug.

The note engine already queues events in an inbox and splits the block at their frames. I'll let it carry these two kinds as well: a program change event and a learned controller event, stored as NoteEvents in the note and velocity fields. Deliver then hands the program change to the control target table and the controller back to the listener, each at its frame. On the plug-in side, the program change case calls the note engine's ProgramChange with the offset. For controllers, I'll split the lookup out of HandleLearnedController into a private LearnedControl that returns the control or null. DeferLearnedController uses it, under the lock, to decide whether the message is consumed, and then records the clamped value with the offset. The listener's LearnedController override later calls HandleLearnedController, which resolves the control again and sets it.

I keep learn resolution at receive time for a reason. The return value decides whether the message passes through to the host, and that has to be known immediately. Learn arming also belongs to the moment the controller arrives. Because the deferred delivery resolves the control again, a mapping that changes between the two moments picks up the newer mapping. I think that is acceptable. Offsets below zero are clamped to zero in RecordMessage. Values out of range record nothing, but the plug-in clamps first, so a learned controller is not dropped for that reason. A program above 127, however, would now be ignored. Controller 0 and channel-mode controllers are still dropped before any of this runs. The TobelApp listener and the base listener also need the new LearnedController hook.

Tests should pin down a few cases. A note-on at one offset followed by a program change at a later offset in the same block must use the old pattern. A program change placed before the note must use the new one. A learned controller's control value should change only once the sub-block reaches its offset. An unmapped controller must still pass through to the host. Armed learn should still bind on receipt.